The window has no way to undo a link change. After pointing a target's link at another version, the only way back is to find and pick the old version again by hand, even though the history already records the version that was current before. The window should offer a "Back to Previous Version" menu entry for the listed target. It should be enabled only when the history holds a version to return to, and it should report any failure or warning in the window.

Body already lists a target's versions through exeFiles and selectTarget, and VersionActions records each link change in the history. The history is keyed by the link's absolute path, which pointLink is now made to use. The window, though, never connects actionPrevious to anything, so the menu does nothing. The existing test even checks that the menubar has no actions when there are no targets. I'll remember the listed target's link path in a linkPath member, set in selectTarget after findLink. I take it from the link row's absoluteFilePath when targetIndex is valid, and otherwise from listing.linkPath(), so that a missing or dangling link can still be walked back. goBack hands that path to VersionActions::goBack and puts the message or warning into exeFiles.problem. It then relists, rather than patching rows itself, so the view matches whatever is on disk.

updatePrevious enables the action only when History::latestFor has a non-empty "before" for linkPath. An empty linkPath, as with no targets at all, leaves it disabled. A history file that cannot be read also just disables it for now; I ignore the readable flag and the error here, and that choice probably deserves another look. Whether the state is refreshed after goBack's relist, and not only in selectTarget, also needs checking. The test should pin down that with no targets the action exists but is disabled, and that after a recorded change it is enabled and restores the earlier version.